Choosing a radiant in the list after pressing the "go to radiant" button should centre the chart only when the user actually clicks an entry. Today, merely changing the list's current row moves the view, so incidental selection changes probably recentre it unexpectedly.

The radiant panel test shows the current flow. After sbGoRadClick, Panel3 is disabled. Calling lbRad->setCurrentRow alone is then enough to recentre the view and switch cbCarta, so the form presumably reacts to the current-row change. That couples navigation to any selection change, including ones made by code or by filling the list. I want the jump to happen in an explicit click handler, lbRadClick, and not on row change. The other way would be to guard the row-change handler against programmatic changes, but that is fragile and still fires on keyboard movement.

The form's signal wiring probably needs to change from currentRowChanged to the item-clicked signal, and that still needs a look. In the test, each setCurrentRow should be followed by lbRadClick. The test should keep checking that row 0 lands on RA 46, Dec 10 and chart index 12, and that after a second go-to, row 1 lands on RA 44, Dec -2. That covers the rounding-to-even case.